Modules in a processing chain always run their kernels on the calling thread alone. There is no way to give them the chain's row-band workers or to read back which workers they have. We want every module, in the main chain and the analyze group, to accept one shared set of workers per chain, so frames can be split across threads.

Right now CModuleBase::SetParam keeps only the notify block, the log sink and the title. GetParam hands back the sink, the title and an empty dialog list. Any other id falls through as not offered, so a worker pool passed in by the chain would just be dropped. I'll add LUMO_PARAM_ROW_BANDS to both functions, the same way LUMO_PARAM_LOG works. SetParam stores the pointer from `a` as-is and leaves `b` unused. GetParam writes it through a CRowBands** in `a` and returns LUMO_E_INVALIDARG when `a` is null. A null pool is still valid: it means the calling thread runs alone. So the member starts as nullptr, and subclasses read it through a protected RowBands() accessor.

On the chain side, ChainModel takes an optional rowBands and hands it to every module it makes, including the analyze group. It only calls SetParam when rowBands is non-null. A test should check that built chains and loaded chains each give all their modules one shared non-null pool, and that the two chains do not share a pool.